When a clock check that comes from the property fails with a model error during exploration, the error does not say which part of the property caused it. A user facing such a fault should see the property text as written, for example the proposition or the timed operator such as "U[>5]", even where negation rewrote that operator.

Right now the property's clock checks are compiled with ev->compile(-1, ...) in both the core and the TGBA product successor code. An error raised while one of them runs reaches the user without any link back to the property. A plain proposition atom still carries its own text through atomic_prop::name(). A clock-constraint atom only knows a clock, a comparison and a bound, and tbinop keeps per-clock registries (clock_names, clock_const) that do not record the operator as the user wrote it. Printing the atom itself would show the rewritten form, such as "R[x>5]", and the user never typed that.

So I am adding a written_place(formula*) helper next to mentions_clock. It returns the proposition's name. For an atomic_clock_constraint it looks up tbinop::clock_written by clock number. It returns "" for anything else. Two edge cases need care. A negative clock must give "". So must an index past the end of clock_written, because that vector can be shorter than the others when the registry was filled by hand. Both callers pass the result to compileCheck. A test should force a fault inside a negated timed operator and check that the message shows the original operator text.